When an upload fails today, the waiting files sit until the next result is handed over. If results stop coming, they are never sent. If results keep coming, each one triggers another attempt, and with a wrong password the server is hit again at every result. After a failure, the upload queue should retry on its own after a pause, and wait longer after a refused login. A hand-over that names a different server or login should still be tried at once, so that a corrected password gets through without waiting.

Right now, after a failed run the worker puts the files back at the front of m_waiting and sets m_held, and Run blocks until Enqueue clears the hold. Enqueue clears m_held on every hand-over. If a hand-over came in during the run, m_handedOverDuringRun makes the worker skip the hold entirely. So the timing of retries depends only on when results arrive. I replace that with a deadline, m_retryAt. At failure I set it from now plus either m_failureDelay or m_loginDelay, depending on outcome.LoginRefused. While held, the worker uses wait_until on that deadline. When it wakes, it re-checks the clock, because of spurious wakeups and notifies from Enqueue. Then it clears the hold and loops again if nothing is waiting.

Enqueue should release the hold only when the target fails SameServer against the current one. A new target is what carries a fixed password. For the same reason, at the end of a run the hold is set only if the run's target still matches m_target, which replaces the old during-run flag. The delays need a setter so tests can shorten them. The publisher probably passes its own retry settings through. Tests should cover four things: no retry before the pause, a retry after it without any new hand-over, the longer pause after a refused login, and an immediate send after a hand-over with changed credentials.